The fake SMTP server used in tests can only reject recipients whose local part matches a prefix. That is not enough to end-to-end test `sondrix check --accept-all`. It cannot play a server that accepts only real mailboxes, or one that takes a single recipient per session and answers extra recipients with a "too many recipients" reply.

Right now FakeSmtpBehaviour has rejectedRcptPrefix and rejectedRcptReply. Its RCPT handling replies rejectedRcptReply when the local part starts with that prefix, and rcptReply otherwise. An accept-all probe checks a made-up address. To cover that I need one domain that accepts everything, one that accepts only addresses starting with "real", and one that rejects everyone. Listing every fake address as a reject prefix cannot express "everything but real*". So I am adding acceptedRcptPrefix: when it is set, any non-matching local part gets rejectedRcptReply, and the reject prefix still applies on top of that. I am also adding rcptPerSession with a tooManyRcptReply that defaults to "452 4.5.3 Too many recipients". This mimics servers that take one recipient per session.

The server side needs a per-session counter, m_rcpts. The per-session check comes first, so an over-limit recipient gets the 452 reply whatever its prefix. A 0 limit means no limit, which keeps existing tests unchanged. The new end-to-end test should show that each domain is probed once, in its own session. The one-recipient domain should still come out as accept_all and not be misread because of the 452.